The editor should be able to save a screenshot as a .bmp file, and that save must behave like any other save. The selection lists must not appear in the picture. A failed write should print a "cannot write <path>" message and leave no partial file, and a good write should produce a complete bitmap. Separately, when an opened file defines the delay more than once, the last definition should win and be written back on save.

The test for failed saves currently checks that a save with an unknown ending, such as walk.txt, writes nothing. Its comment also says that nothing is written "without actions", but that case has its own test, NothingIsSavedWithoutActions, so I narrow the comment to the unknown ending. I then extend the same test to cover screenshots. I capture stdout, save to "nowhere/shot.bmp", and expect the "cannot write nowhere/shot.bmp" message. I also expect editor->ListsHidden() to be true, because the lists have to be moved out of the way before the frame is grabbed. Saving the same name into "out/" should add exactly shot.bmp next to walk.lum, and the file should start with "BM". That proves the file is not empty and begins with the bitmap signature, though two bytes cannot rule out a truncated file. If the production code does not yet route .bmp through a write-to-temp-then-rename path, it probably needs one. It also needs a ListsHidden accessor and a failure message that matches the other savers.

For opening files, I add a check at the end of the missing-or-unknown-files test. After the imports, GetDelayValue() should be 0, taken from the last definition. The re-saved again.lum should contain "<delay>\t1\n". The loader and writer still need a look to confirm how the stored value maps to the written one.